The three counting methods on LogCapture (by type and exact text, by type and text prefix, and by type only) each repeat the same loop over the captured entries. I want that duplication gone, so that adding another way to count log lines means writing one condition instead of another copy of the loop. Existing callers must see no change in behaviour.

Right now count(type, text), countStartingWith(type, prefix) and count(type) each walk entries(), add one to a counter for every entry that matches, and return the total. The only thing that differs between them is the test on each Entry. I'll pull the loop into a single private helper, countIf, that takes a std::function<bool(const Entry&)>. Each public method becomes a one-line lambda that captures its arguments by reference, which is fine because the helper calls the lambda synchronously. I'm keeping the helper private and not exposing a public predicate API, because tests only need these three queries today.

The header needs the countIf declaration and #include <functional>. Iteration still goes through entries(), so whatever locking that accessor does stays as it is. The public signatures don't change, so callers need nothing. The existing tests of exact-match, prefix and type-only counts should pass without modification, and that is the thing to check.